When a tracker will not connect, the port list gives only a name and a description. It does not say which USB adapter a port is, or that the current user is not allowed to open the device. That last one is the most common reason a connection fails on Linux. A simulator that died also leaves no trace a user can see.

The port list should show each adapter's USB vendor:product id and serial number. It should mark simulator ports, and name the device's owner, group and mode when this user cannot open it. A diagnostic check should report the newest simulator announcement and whether its process is still running.

Right now the enumerator turns each QSerialPortInfo into a bare name and description. It adds announced simulator ports read from "<pid>.port" files. ReadSimulatorAnnouncements drops any file whose process is gone, checking with kill(pid, 0) and treating EPERM as alive. The file also calls stat for PathExists and getuid to build the fallback announcement directory under /tmp. Those POSIX headers sit directly in enumeration logic that should not care about the platform.

I want per-port access information: does the device exist, who owns it, what group, what mode, and can this user open it. That needs more platform calls, such as stat, user and group name lookup and an access check. I don't want to pile them into this file. So I'm moving the process check, the user id and a new access inspector behind a small platform header. This file then keeps only portable code. PathExists switches to std::filesystem::exists with an error_code, so a permission error reads as "not there" and never throws. PidFromFileName now returns long instead of pid_t, so pid_t no longer leaks into this file. ProcessRunning in the platform layer takes that long.

For system ports, I format the USB id from Qt's vendor and product identifiers as two four-digit, zero-padded hex fields. I do that only when both are present, so non-USB ports leave it empty. The serial number comes straight from Qt and may be empty. Access is inspected on systemLocation(), which is the device path, not the short port name. Simulators get the simulator flag, and access is inspected on their name, because an announced name is already a path such as /dev/pts/N. The PortInfo struct has to gain usbId, serialNumber, access and simulator. A PortAccess type has to carry exists, ownerName, groupName, modeText and mayOpen. The two-field construction used elsewhere must keep working. The CLI's PortListing and its lister lambda need matching fields.

PortSummary gives one readable line: the description, then ", USB id" and ", serial number" only when those are set. The "this user may not open it (owner:group mode)" note appears only when the device exists and mayOpen is false. A missing device therefore produces no misleading ownership text.

For the diagnostic, I can't reuse ReadSimulatorAnnouncements, because it deliberately hides dead simulators. Those are exactly what a user needs to see. NewestSimulatorAnnouncement scans the directory for pid-named files and picks the newest by last_write_time. It skips any entry whose time cannot be read. It then reports the file path, the announced device and description with line endings trimmed, and the pid with "running" or "no longer running". A missing or empty directory yields an empty string, which the caller treats as "none". A file with no lines just produces empty fields, which is acceptable for a diagnostic line.

Tests should pin down several things. The summary text needs checking with and without mayOpen, and a plain simulator entry with no USB data should collapse to just its description. The newest-announcement report needs three cases: empty for an empty directory, a stale file from a dead pid backdated an hour and reported as no longer running, and a fresher file for the test's own pid that wins and is reported as running.